When RTF is converted to plain text, a \par inside a hidden destination such as a footnote or a header splits the visible text into separate lines, although nothing shown ends there. Such marks should be ignored. Input that breaks off inside a hidden destination should still return the text read up to that point.

The reader already hides the text of destinations like \footnote and \header, and the current state's Skip flag marks them as hidden. But EndParagraph never checks that flag. It flushes the pending bytes and pushes FCurrent into FParas every time, so "one{\footnote note\par more}two" comes out as "one" and "two" on separate lines. The narrowest fix is an early return in EndParagraph while State().Skip is set. Checking at each call site instead would be easy to miss in a new one. There is a catch: the end-of-input path also calls EndParagraph. If the input is cut off inside a hidden group, the stack still has Skip on top, and the last visible paragraph would be dropped. So before that final call I reset FStack to a single default TState.

The tests should pin down four things. First, a footnote containing \par keeps "one" and "two" joined. Second, a \par at the end of a header group adds no line. Third, a normal \par still splits "onetwo" from "next". A truncated "kept{\footnote cut" should yield "kept".